Every answer from the controller currently goes through one shared dispatcher. Each owner of the link then has to rebuild the same steps for parameter answers: decode the values, record them in the controller image, and show them in its boxes. The batch runner does this, the parameter editor does it with an extra echo check, and the bench and fuzz rigs do it too. I want the part of the program that sends a request to decide what happens to its answer, and parameter-answer handling to exist once so the GUI and batch mode cannot drift apart.

Today `BatchRun` builds an `AnswerDispatch` from the console and the decimal separator and passes it to `ExchangeCycle` as the answer sink. It fills two callbacks on it. `param_answer` runs `DecodeParamAnswer`, feeds the result to `image.take(answer[0], values)` and calls `ShowParamValues` into `controller_boxes`. `show_poll` forwards a `PollPicture` to the panel. `ParamEditor::showAnswer` repeats the decode-and-record steps almost word for word. It also runs `echo_check.take(cycle.answered(), answer, values)` and emits `performed`, and it only shows values when `frm_param` exists. The test rigs wire their own copies through `ShowParamAnswer`. So there are several hand-made versions of one behaviour, kept together by a dispatcher that has to sort answers without knowing which request they belong to.

I could extract a shared helper and keep the dispatcher, which is what `ShowParamAnswer` in the rigs already half does. That still leaves the dispatcher sorting answers by their contents. The cycle already knows which request is in flight, so the cleaner route is to attach a handler to each request. Each owner holds a parameter-answer object built from the cycle, the catalogue, the separator and the image. It chooses where values appear with `showIn`, and can optionally enable the echo check with a callback. Poll answers get their own small decoder that keeps the `show_poll` hook and becomes the cycle's answer sink in place of the dispatcher. Requests get tagged through `AnsweredBy`: the read-all batch, the poll request in `readAll(withPoll)`, and the requests that `ParamTransfers` and `WriteCheckSequence` queue. That is why both of those must now receive the answers object alongside the cycle.

A few edge cases need attention. The editor's window can be deleted and recreated, so the display target has to be reset to null when `frm_param` is destroyed. Otherwise answers would be written into a dead widget. That replaces the old null check. In batch mode the target is `controller_boxes`, set once in the constructor. The answers member needs the cycle and the image already built, so I need to check the member declaration order in the header. `BatchRun` initialises it after `cycle`, but `image` must be declared earlier too. Any request I forget to tag will probably have its answer dropped rather than decoded. I need to go through every `queue` and `queueAll` call site, including command and transaction requests, and decide which ones really need no handler.

Beyond this file, `ParamEditor`, the benchmark and the fuzz rig change in the same way. The benchmark now has to queue a tagged read before each tick, because an answer only goes to the parameter handler when its request is in flight. The include of the answer decoder drops out here since decoding moves behind the new object.

Tests should pin down four things. A read-all in batch mode still fills both the image and the boxes. A poll answer still reaches the panel. The editor's echo check still emits `performed` for a mismatched write. Once the window is gone, answers still update the image without touching a display. The fuzz rig should keep its frame counts for read-all and write-all while the requests carry handlers.